The scenario driver cannot reach the plug-in's status window. Scenarios can pick the schedule item in the connection submenu, but nothing lets them choose "CHRONEL の状況..." from the main frame, so the status window and its controls go untested. There is also no way to list what the plug-in has put into that submenu. The schedule lookup also matches any item whose text starts with "CHRONEL", which becomes ambiguous once a second CHRONEL item exists. Scenarios should be able to open the status window, act on it, and dump the submenu.

Today ScheduleItem walks the connection submenu and takes the first item whose text passes strncmp with "CHRONEL" over 7 bytes. That was fine while the plug-in added only one item. Once the plug-in also adds "CHRONEL の状況...", that prefix match can land on the wrong item, depending on menu order. I'll match the full "CHRONEL ｽｹｼﾞｭｰﾙ" prefix instead, using its strlen as the compared length. That way the schedule item is still found even if its text carries a suffix.

In RunAction's menu branch I'm adding a "status" item. It searches ConnectionSubmenu(main) for the exact text "CHRONEL の状況..." using strcmp, logs the user's choice with "(no such item)" when the item is missing, and sends WM_COMMAND to the main frame. I use SendMessageA rather than the PostMessageA that the other menu items use. The status window probably runs a modal loop, and sending keeps that loop inside this scenario step so the simulated clock keeps running within it. Posting would return at once and leave the dialog for a later step. I'll also add a diagnostic "items" entry that logs each submenu item's position, command id and text. The exact-string comparison depends on the menu text encoding matching the source literals, and an items dump helps debug exactly that.

Acting inside the status window is a separate group of verbs: status-top, status-held, status-log, status-select and status-fill. They live in RunStatusAction, declared in the shared header. I chain it after RunMailAction so that unknown verbs still fall through to RunHostAction and then to the "unknown action" log. The plug-in's import allow-list in the image test is also being updated: user32 gains GetDlgItemInt and SetDlgItemInt, and msvcrt gains memchr, qsort and strstr, so that test has to accept them. Scenarios should check three things: the schedule item still resolves with the status item present, "menu status" opens the window and logs the choice, and the missing-item case logs without sending anything.